Reminder files whose names are not valid text in the user's encoding show up wrongly. The reminder name taken from such a file, and the "Unable to write to …" error for such a path, should both show the name the way the user sees it. We also need tests that create and check these files by their exact on-disk bytes.

Today LoadReminder takes QFileInfo(path).fileName() as the reminder name, and WriteProfileStrings builds its error by putting the raw path into "Unable to write to %1". I plan to send both through DisplayFileName, which probably lives in encoding.h. The error text will come from one shared UnableToWrite helper, so the wording cannot drift between callers. The harder part is testing. The test helpers I have, WriteAll and WriteProfileString, go through QFile and QString paths. Those convert names through Qt's file-name encoding, so they cannot set up or check a file named by bytes that do not decode cleanly.

So I am adding ReadNative and WriteNative. They take a QByteArray path and use std::fopen, fread and fwrite, which hand the bytes to the OS untouched. That needs <cstdio>. ReadNative returns the marker "<absent>" when the file cannot be opened, so a test can tell a missing file apart from an empty one. Tests should check two things: the shown reminder name drops ".ini" and uses the display form, and a failed write reports the display form of the path. They should also check that writing to a non-UTF-8 name really lands on the same byte-named file.